When features are exported, a parcel's declared "Alan" whose cell has blanks around the number loses its numeric value, and only its text gets through. A symbol's feature carries its point reference only as the user typed it, not as the stored number of the point it names (for example "N.41"). Both should come through so exports carry usable areas and the real point numbers.

Today visitTables fills SurveyParcel::area with Number applied to the raw "Alan" cell. A cell padded with spaces or tabs probably fails to parse, so the area value comes through empty and ParcelFeature never gets a number. I want to keep the text exactly as written, so messages quote what the user typed. Only the value should be read from the trimmed cell. So I build the NumberCell from the untrimmed text plus the value of Number(Trim(...)), rather than trimming everything. The walker in ExportFeatures then passes both e.area.text and e.area.value into ParcelFeature.

For symbols, SurveySymbol::point is the user's wording, and that can differ from the point table's stored number. I add pointNumber and read it from the points table's number column when pointRow resolves. I reset it to empty on every row, alongside y, x and z, so a row with no such point does not inherit the previous row's number. SymbolFeature takes it as a new field. Tests should cover a padded area that yields a value while its text stays unchanged, a symbol whose stored number differs from the point as written, and an unresolved symbol with an empty pointNumber.